Every end-to-end test asks the harness for handle misuse on its own, and this fault-injection test does it twice: once for the successful run and once for each injected failure. The harness should own that check and fail any run that misuses a handle or leaves a sanitizer report. Tests then cannot forget it. The run result should also shed helpers that only one test needs. The fault test must keep checking the same things: each failure's message, and exactly the listed releases in order. Its header comment should say where misuse is now caught.

Right now the fault matrix test asserts `success.Misuse().empty()` after the good run. For each injected fault it also expects `result.Misuse()` to equal an empty `Calls`. It builds its list of distinct entry points from `success.EntryPoints()` and passes each one through `Entry`. When a fault has no ending, it compares `ordered(result.EntryPoints())` against the same for the good run. The harness is being changed so that a misused handle or a sanitizer report fails the test by itself. Once that holds, the two misuse checks here only repeat that work. I drop them and reword the opening comment so it says the harness fails those cases. I should still confirm the harness really performs this check for every run, fault runs included, before I rely on it.

The harness is also losing `RunResult::EntryPoints()`, so this file needs its own way to get entry points from `result.calls`. `Entry` already takes the text before the first space and strips `kPrefix` when it is there. A small local helper that maps `Entry` over the log is enough. It serves both the distinct-entry loop and the ordered comparison. I could inline the loop at each use, but it runs three times in two places, so one helper reads better.

The ordered comparison now sets stripped names against stripped names, while before it compared the harness's own form. Both sides use the same transformation, so the comparison stays consistent. If a log line has no space, `find` returns npos and `substr` keeps the whole line, which is still reasonable. The `kValueCalls` filter and the de-duplication work on the same stripped names as before, because the old loop also applied `Entry`.

The test has to go on pinning the same things. A fault with an ending must produce that message, in the output for threaded modes. A fault without one must call the same entry points as the good run and make the same releases after the faulted call. Any call a mode makes that has no line in golden/faults.txt must still fail the test.